The carrier-context check at the end of verifyEverythingClosed tallies successful qm6080_openCarrier and qm6080_closeCarrier calls with two hand-rolled loops over the journal. It should compare those counts in a shorter form that reads like the other journal checks, with the same pass/fail behaviour.

Right now verifyEverythingClosed walks sim.calls("qm6080_openCarrier") and counts the lines whose "status" value converts to 0. It then does the same for qm6080_closeCarrier and QCOMPAREs the two counts. So every successfully opened carrier must have a successful close. The logic is sound, but it is two nearly identical loops with their own counters. A helper, journalText(sim, name, fields), probably already renders the chosen journal fields for a call name as text. If so, counting "status=0" in that text gives the same tally in one expression.

I'll swap the loops for a single QCOMPARE of the two counts, close against open. One thing to confirm is that journalText writes the field exactly as "status=0", with no spaces or quotes. I also need to confirm that a non-zero status such as 10 can't form that substring. "status=0" would only match a value that starts with 0, like 0 followed by more digits, which the driver probably never returns. Passing only {"status"} keeps other fields from adding stray matches. No new test is needed. The existing probes that end in verifyEverythingClosed should still pass when opens and closes are balanced and fail when a close is missing.